Turning a long subtitle file into a speech track is slow today. Every cue is synthesised and fitted one after another on a single speech engine in this one process, so a film's worth of cues takes a long time and leaves the rest of the machine's cores idle. I want the run to be able to use several speech engines at once, with a choice of how many. Leaving the count at zero should keep today's behaviour. Whatever the number, the resulting track must be identical, with the same cue placement and the same progress and finish reporting.

Right now SubtitlesToSpeech fits each cue by building a CueFitting from the cue, the next cue's start and the current trackLength(). It then drives its own SpeechSynthesizer through a chain of delegate callbacks on the main thread, lays the clip, and moves on. Everything is serial, and each fitting depends on how long the track already is, which is why it can't simply be spread out. espeak-ng keeps process-wide state, so threads are out. The parallelism has to come from worker processes, each running its own engine, and those are managed by a SpeechWorkerPool.

I'll add setJobs, clamped at zero, plus a jobs member. In speakNext, when jobs is above zero, I start the pool on first use with min(jobs, cue count) workers, the current voice and keepInSync, and then try to lay the next cue. submitAhead sends out cues up to 4 × jobs past cueIndex, each fitted against a track end of 0. Cues are nearly always fitted for a track that ends before them, so this assumption rarely matters, and keeping the look-ahead bounded means we don't fit far past where the track actually is. Results come back out of order, so fitted() stores them in a QMap keyed by cue, and layFitted() only lays the cue whose index is cueIndex. When the real track turns out longer than the length a cue was fitted for, that cue has to be fitted again against the true length, which is what lets the output match the serial path exactly. The Request carries trackEnd and the pool's submit takes an urgent flag, so the refit can jump the queue.

Several edge cases need care. The delegate callback has to ignore synthesizer reports while jobs > 0. Pool reports can come in after a stop or a failure, so fitted() checks running, stopped and reported, the failure handler checks running and stopped, and both hold only a weak_ptr to the renderer. release() may run in the middle of a pool report, so I hand the pool to a posted main-thread task that destroys it afterwards rather than resetting it in place. The pool's destructor kills the workers and cleans up their clips.

Tests should check that the track and sync report come out the same with zero jobs and with several, including cases where an overrun forces a refit. They should also confirm that stopping mid-run gives no finish report, and that a worker failure produces exactly one failure report.